When a level file claims an enormous size, for example 20000 cells on a side, the background cloud setup sizes itself to that claim. It then asks for tens of millions of clouds a second. Cloud setup should respect the same size limit the level build already enforces, so a bad or hostile file cannot swamp the game.

At present configureLevelClouds converts columns and rows straight to floats. It uses them to centre the emitter and to scale the spawn area, which reaches 93 pixels each way per cell, and the spawn rate follows from that area. Nothing limits those values, so the cloud count grows with whatever size the file states. The level build is bounded by Level::maxCells, but the clouds never consult that bound. I want the clouds to use the same limit rather than a separate cap, so the largest level that can actually be built gets clouds spread over all of it.

I will clamp each dimension with std::clamp to the range from 0 to Level::maxCells. The lower bound of 0 also handles a negative size, which would otherwise give a negative area. That needs the algorithm and Level headers. The header comment should also say that larger sizes count as Level::maxCells. A test should pin down that an oversized size gives the same emitter centre and rate as a size of exactly maxCells, and that a negative size behaves like zero.